When a table opened from the tree view fails partway, for example because a row cannot be read, the workbench never switches to the new grid page or focuses it. The user loses sight of the rows that did load. The page should still be shown whenever the table ends up open, and the error should still be reported.

In TreeView1KeyPress I build a page with a grid, bind the data source, then call table->Open() and only after that make the page current and focus the grid. If Open throws, the exception skips both steps. The page exists but stays hidden, even though the dataset may already be active with the rows fetched before the failure. I don't want to swallow the error, because the user needs to know a row was bad.

So I wrap Open in a try/catch(...). On failure I check table->Active(), show the page and focus the grid if it is active, and then rethrow. The success path shows the page the same way. I factor the two UI steps into a small lambda so both paths share them. A test should show that a mid-fetch failure still leaves the page current with the grid focused and the exception still propagating, and that a failure leaving the table inactive shows nothing.